When a UTF-16 profile contains unpaired surrogates, the file does not read the same before and after a save. Two keys that differ only by such surrogates load as separate keys but merge into one after writing and reloading, so a value silently disappears. Lone surrogates should read the same way broken UTF-8 does, so that a save never changes what the file says. Proper surrogate pairs must stay intact.

DecodeProfileBytes hands UTF-16LE and UTF-16BE input, after the byte-order mark, straight to QStringDecoder, and that decoder lets unpaired surrogates through into the QString. None of the byte forms we write can carry a lone surrogate. Going by the fuzzer's comment, the writer currently turns one into '?'. So "K" plus U+D800 and "K" plus U+DC01 are two keys in memory and collapse into "K?" on the next load. I can't make the writer keep the surrogates, so the in-memory text has to match what will be written. I'd rather fix this at decode time, the way fromUtf8 already turns broken UTF-8 into U+FFFD, than let the writer's substitution differ from what was loaded. That also keeps UTF-16 and UTF-8 input consistent.

I'll add a helper that scans the decoded string. It skips a high surrogate that is directly followed by a low one and replaces every other surrogate with QChar::ReplacementCharacter. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by another high. Each replacement swaps one char for one, so the length stays the same. The fuzzer comment about '?' and Latin-1 needs rewording. A test should build little-endian bytes with two keys that differ only by lone surrogates, plus a U+1F600 pair. It should check that the key with U+FFFD holds "1", that the emoji survives, and that writing and re-reading gives the same bytes.